The new stock count sheets post their losses and overages, but the day-summary report's loss and overage columns do not include them. Only the loss and overage documents reach those figures. A posted count's loss and overage, both amount and quantity, should add to those same figures. Counts that are only saved must not. Nor should a count make the loss or overage document tallies go up. This has to work for newly created databases and for existing ones being upgraded, where counts may already have been posted, and the kept totals must stay current as counts are saved and posted.

Today daySumStatements creates the UDaySum table keyed by daySumKeyColumns. Then, for each entry of daySumSources(), it emits two things: a grouped INSERT that backfills the totals of documents already in that table, and the statements from EngineInfo::daySumKept that keep the totals current from then on. The report on the other side maps daySumSources() by index onto a fixed array of starting positions among the thirty figures. Each source's sums sit in a row there, followed by its document count.

The stock count table UPD does not fit that pattern. Its four figures, theBSSum, theBSCount, theBYSum and theBYCount, have to land on the figures the loss and overage documents already feed, and it must not bring a document count of its own. So appending UPD to daySumSources() is the wrong move. It would shift the report's index-based layout and add one more "document" to the tallies. I would rather keep it as a separate source definition with its own figures and flags. Going by the columns UPD has, it probably takes the posting flag (theYC), a warehouse and no account. The report can then point its sums at figures 24, 25, 27 and 28 and give it no document count.

The statements for one source are the same whichever source it is, so I am pulling the body of the loop into one helper. daySumStatements keeps its loop over daySumSources() with the same output. A second entry point returns the backfill and trigger statements for the count source alone. An upgrade step can then add them to an existing UDaySum without recreating the table. The upgrade step that adds UPD and the fresh-creation path both still need a look, so that each runs these statements exactly once. A database created at the new version should end up like an upgraded one.

There are edge cases. The backfill relies on daySumCounts for its WHERE clause. I need to check that this excludes deleted counts and counts still only saved, since theYC starts as "是" and turns "否" on posting. The triggers from daySumKept likewise have to react when an existing row flips theYC on posting, not only when rows are inserted. The INSERT also writes count(*) into whatever count column daySumFigureColumns gives, even though the report ignores it for this source. And since the key probably includes the source table name, the backfill should not collide with rows from the loss or overage documents.

A test should check several things. daySumStatements still produces the same statements for the existing sources. Upgrading a database that already holds posted and merely saved counts yields the same UDaySum rows as creating it fresh and then adding those counts. The report's loss and overage amounts and quantities include only posted counts, with the document tallies unchanged.